The bill command cannot write to stdout: `--out -` is always refused. Users want a bill without pictures piped to stdout like other commands' output. Each command also checks for itself that its output would not overwrite an input it reads, such as the sheet or part list. That check should be uniform and cover every file a command reads.

Today writeTarget takes the target as a plain std::string and converts it to module text itself, labelling errors "the file name". Its temporary file for "-" is always named "out.<extension>". Each command guards against overwriting its input separately. Export calls sameFile on the raw option strings. Bill calls sameFile on the part list and refuses "-" outright. The bill writer probably puts the file's name into the bill as its title, so bills written through stdout would be titled "out". That is one reason the bill cannot use the stdout route as it stands. I want the target converted once, by a helper that keeps "-" as is and otherwise converts with the "--out" label. writeTarget then takes that module text, plus a stem for the temporary name. Before writing a real file it calls refuseReadInput, with an optional `replaced` file that may be overwritten deliberately.

Export has to pass its already converted file and target along and use refuseOwnInput. Its JSON report then shows the converted target. Bill allows "-" only without --pictures and without --json. Failure messages name "-" instead of the temporary path. Tests should pin that `bill --out -` emits the bill and gets the stem right, and that --pictures or --json with "-" is refused. They should also check that export refuses writing over the sheet file.